A failure is currently counted as one only when it has text, and its one code field holds either a system code or a resolver code. Receive and send failures lose their cause. Every failure should carry the system's reason, keep resolver codes apart, and report timeouts the same way on every platform.

Today Failure holds one int, `code`. It is errno or a Windows error, except after a POSIX name lookup, where it holds an EAI_* value. Its truth test checks only for non-empty text. A caller therefore cannot tell which code space `code` belongs to. EAI_* numbers can clash with errno values. Any failure whose text ends up empty reads as success. Timeouts are built by hand in several places: failure_of(ETIMEDOUT) on POSIX, failure_of(WSAETIMEDOUT) on Windows, and a literal {ETIMEDOUT, ...} in the lookup.

I'll split the resolver's code into its own field and make the truth test depend on either code being nonzero, not on text. I'll also add a shared timeout constructor, so connect, send and the lookup deadline all say the same thing. Existing positional initializers have to move to designated ones. resolver_failure on POSIX fills `resolver`; Windows' resolver keeps using system codes.

Received gains a failure member, so recv errors carry last_failure or WSAGetLastError. send_all returns a Failure instead of bool. Its callers probably need updating.

Tests should check that a POSIX lookup error sets `resolver` and leaves `code` at zero, that a failure with text but no codes is false, and that a timeout reports ETIMEDOUT, or WSAETIMEDOUT on Windows.